Speech engines currently deliver their notifications to the UI thread through a single process-wide hook in the shared services. Tests and the benchmark install it and must remember to clear it again. That makes engine setup order-dependent and couples unrelated components through global state. Each engine's owner should instead supply the UI-posting route when it creates the engine.

Right now the test helper UiQueue assigns a lambda to services().postToUi in its constructor and resets it to nullptr in its destructor. The benchmark main sets the same global after building its factory. So EspeakObjectFactory and SpeechDispatcherVoice probably read that global whenever they need to post. A factory built before the hook is set, or used after a UiQueue is destroyed, has nothing to post through. I want to make the dependency explicit. I'll turn UiQueue into a plain source of a PostToUiThread callable via a Poster() method. Then I'll pass that callable into EspeakObjectFactory's constructor and as the first argument of SpeechDispatcherVoice. The global field goes away. I prefer this to keeping the global with better scoping, because constructor injection removes any ordering requirement.

The test fixture declares ui before factory, so ui.Poster() is valid when factory is initialised. The lambda captures this, so the UiQueue must outlive the engines. Member and local declaration order handle that. The benchmark passes a lambda forwarding to pump.Post. The engine implementations and any other users of postToUi still need a look. The existing tests, such as the sentence start/stop test and the serverless speech-dispatcher test, should keep passing: they pin down that events still reach the queue when nothing global is set.